Generated output files are written through a background write-behind thread that takes full buffers from the files, plus a path where a code sink hands its whole buffer to the file instead of copying it. The thread, its lock, its queue and the buffer hand-off make the output path hard to follow, and a file must wait on the thread before any flush, close or direct write. I want the output path back on the run's own thread, with nothing lost: large pieces of text should still reach the stream without being copied an extra time.

Today TTextFile gathers small writes in a buffer of kPending bytes. When the buffer fills, SendPending queues it to TWriteBehind, a detached, signal-free thread that writes queued buffers in order and records the first failure in behindError_. CatchUp waits for those buffers before a flush, a close or a write-through. TCodeSink passes its full buffer through TakeBuffer, and TFileSink overrides that to Hand the buffer to the file, getting another one back. The bookkeeping spreads across both classes: queued_, handedOn_, behindError_, the friend declaration and the shared kHandedBuffer size. It exists mainly to spare copies and system-call time.

I am removing the thread and the hand-off entirely. What the hand-off really saved was copying big text into a buffer only to write it out again, so I am keeping that saving directly. In Write, a piece is buffered only when it fits in room_, is not empty, and is smaller than kLarge (1 << 12). Anything else takes the other branch, which probably writes out what is pending and then sends the text through on its own. TCodeSink::Overflow now passes its buffer first, then copies the text if it fits and otherwise hands it to Take whole, instead of slicing it into buffer-sized parts. The sink keeps its own kBuffer of 1 << 16. In TPass5, pieces already held as strings go straight to file.Write rather than through a throwaway TFileSink. The TWriteBehind code, SendPending, CatchUp and the extra includes go away, and the threads header is no longer needed here. Other users of TakeBuffer, Hand or kHandedBuffer still need a look.

Order is the main edge case. Pending bytes must reach the stream before a large piece goes through. A piece of exactly kLarge bytes now bypasses the buffer, and empty text must stay harmless. Tests should check byte-identical output for a mix of small pieces, pieces just under and at kLarge, and sink text longer than the sink's buffer. They should also check that a failed write still makes Close return false.